The class that drives a sweep is called surfaceModelList. It runs recalculate() on a worker thread, reports progress, holds the resulting points and loads and saves result files. The name says little about that role and breaks the usual class-naming style. Give it a clear name that reads as what it is, across the code and tests.

In this helper, runCalculation takes a surfaceModelList reference and connects its runFinished signal to a local QEventLoop so it can wait for the points to arrive. A QTimer meanwhile calls the tick callback every 100 ms. Nothing about that behaviour needs to change. The only trouble is the name: the class is the sweep controller, and its users already call it "the controller". I'm renaming the type to SweepController and its header to sweepcontroller.h, rather than adding an alias or typedef. An alias would leave two names in use and keep the lowercase one alive.

The rename touches every place that spells the type. Here that means the include, the parameter, and the member-pointer signal reference in the connect. The forward declaration and prototype in the header must match. The same goes for FullwaveChecker, the benchmark and the tests, including enum values like SweepController::Calculation. The build is the main check, and the existing worker and checker tests should still pass once their type names are renamed.